The castling test only asks for moves with the self-check test on, which is how a person's moves are judged. The computer's own candidates are generated without that test, and nothing checks what castling does in that mode. There are two open questions. Does the king still castle when the square it passes over is attacked? Does castling itself refuse an attacked destination, or does it only look refused because the king test filters it? Both modes should be pinned down so the computer cannot castle where it must not.

The test file's `movesFrom` helper calls `generateMoves(p, list)` and keeps the moves that match a board, a from-square and a to-square. That call always uses the generator's default mode. The generator already accepts a `KingTest` argument, and the agreement test elsewhere runs both `KingTest::Tested` and `KingTest::Untested`. So this test file is the gap, not the engine. I give `movesFrom` a trailing `KingTest` parameter that defaults to `Tested`. Every existing call keeps its meaning, and only the new checks pass `Untested`.

In the first position the earlier assertions already show the king castling to the g-square, with the rook landing on f. With the test on, the king's plain step to the f-square is absent because that square is attacked. Without the test, that step should appear exactly once and the castling move should still appear exactly once. That separates "the king test filters the step" from "castling sees the attacked square". Counting with `size() == 1u` rather than checking for non-empty also catches duplicate generation.

The second position, with a rook attacking the destination, is the subtle case. In tested mode the move would be missing anyway, because the king test rejects landing on an attacked square. That says nothing about castling's own check. The untested assertion is the real pin: castling must refuse an attacked destination on its own, or the computer would consider castling into check as a candidate. I add a short comment there so the reason for the second assertion is not lost.